After a crash is recovered, starting a new order for the same job, letting the window go inactive and bringing it back wrongly triggers crash handling again. The crash should be reported once, the new order should resume, and it must not be deleted on the peer.

The existing test shows that when a control dies with order 4711/1 active, the next control reports "Crash 4711" on activation and aborts the old order with result 5. What probably goes wrong is that the crash evidence (the saved state from the dead session, or a flag derived from it) survives recovery. A new order, 4711/2, is then started under the same job ID. When the window leaves and comes back, the control seems to read that stale state again. It treats 4711/2 as another crash, may send a delete for it, and never emits "Resume 4711". The fix should make recovery consume the crash record, or let the new order's state replace it, so that re-activation looks only at the live order. That is better than suppressing duplicate "Crash" events, which would hide the problem while the peer-side deletion still happens.

The test needs to pin down three things. "Crash" is reported exactly once across both activations. "Resume 4711" appears after the window comes back. The peer never sees "order 4711/2 deleted". I also need to check that the deactivate path keeps writing state that marks 4711/2 as resumable, not crashed.